The logic layer is about to start talking to the service, but only some of its flows have what they need. PushTokenFlow gets a push manager reference, the data manager and a keychain. DeviceInfoFlow gets only the dispatch queues. The pairing, notification and log-upload flows get nothing at all. None of them can reach the transport or anything that reads its replies. The flows are also plain members of the layer, so a reply that arrives after the layer is gone would have no flow left to land on.

Every flow should be able to reach the same collaborators the layer builds from its platform, including the service exchange and reply reading. A flow should stay alive for as long as a reply to it is still pending.

Right now LogicLayer keeps each collaborator as its own member: platform_, keychain_, defaults_, dataManager_, requestBuilder_, urlManager_, requestToken_ and push_. The five flows sit next to them by value. Each flow that takes anything is wired by hand in the constructor with whatever subset it happened to need. PushTokenFlow holds a reference to push_ plus its own Keychain copy, and its header says push must outlive the flow. DeviceInfoFlow holds only the queues. Adding a Communication and a ResponseHandler this way would mean another round of ad hoc parameters on every flow. The start-up code even carries a comment saying the response handler and the transport join later.

I plan to gather everything into one FlowCollaborators bundle. A free helper, collaboratorsFor, builds it from the platform and the data manager. The layer keeps it as a single const member c_, and every flow receives a copy through one explicit constructor. That lets a flow that needs a new service use it without touching the layer's constructor. PushManager goes into the bundle as a shared_ptr rather than a value. That way the copies held by the layer and by each flow all point at one push manager, and the outlive-the-flow caveat goes away. Keychain, RequestBuilder and the others look like cheap handles over platform services, so copying them should be fine, but I still need to check that none of them carries state that must be shared.

I could have the flows hold a back-reference to LogicLayer instead. But a flow outliving the layer is exactly the case I want to survive, so a dangling reference is the wrong shape. Instead each flow becomes enable_shared_from_this and is held as a const shared_ptr. A reply callback can then capture a strong or weak pointer to its flow, and the flow's own copy of the collaborators stays valid after the layer is destroyed.

Member order matters here. c_ must be declared before the flow pointers, because their initializers read it. The accessors platform(), push(), keychain(), requestBuilder(), urlManager() and requestToken() now forward into c_. A new communication() accessor joins them. The destructor and start() must read the notification center and defaults through c_ as well.

Elsewhere, every flow header and source needs the new constructor and a c_ member. Every call site that used flows by value must switch to pointer access; I need to check the layer's source for those. DeviceInfoFlow::getDeviceInfo also gains a sendLogs callback for when a reply asks for a log upload, so its caller has to pass one. The file's top comment should list the service exchange and the reading of replies among the collaborators. Tests should pin down three things. First, the layer's push() and PushTokenFlow act on the same PushManager instance. Second, a flow kept alive by a pending callback still works after the layer is destroyed. Third, scheduleRefresh still dispatches through the platform's queues after kRefreshDelay.